The line view can print a file's lines only when the file's bytes are held in a std::string. The walk now hands over each searched file as the bytes the library read, so every file would first have to be copied into a string just to be printed. The line view should print straight from the searched bytes, with the same output as today.

Today LineView::File, Body and Colored take the file's bytes as const std::string&, and Output::Write takes const std::string&. Body writes pieces of a line with bytes.substr(...), so each piece becomes a new std::string just to be passed to fwrite. The walk is moving to hand each searched file to the command as a SearchedFile, with First() and Last() pointers into the bytes as read and searched. Building a std::string from that range for every file, and more strings for every line piece, is wasted work.

I will change these parameters to std::string_view, and Output::Write too, adding <string_view> to both headers. Then substr costs nothing, and the caller can wrap First() and Last() in a view with no copy. In File I will compare find's result with std::string_view::npos so the code matches the new type. Callers that still pass a std::string convert to a view on their own, so they should keep working, though I still need to check every caller of Write. The view does not own the bytes, so the buffer has to stay alive for the whole File call. That probably holds while the searched file is being reported, but I need to confirm it where File is called. A test should check that the output does not change, with and without colour: match highlighting across line pieces, a last line without a trailing newline, and an empty file.